The bridge's parser for calls posted by a page is looser than its header comment suggests. A call with "args": null passes null on to the binding instead of an empty argument list. A call with an empty name is accepted. Damaged messages, such as arguments cut off mid-array or extra text after the closing brace, may not be rejected, because each member is looked up on its own and the whole text is never checked. Calls should be decoded strictly as one JSON object. Absent or null arguments should mean "[]". A missing or empty name and a non-positive id should be refused.

Today parseCall pulls each member out separately with json::memberSpan, once for token, id, name and args, and decodes the token, id and name spans each in its own Reader. The token is checked first. The other three are looked up afterwards. Nothing ever reads the message as a single object, so I doubt a truncated args value or trailing garbage after the object is reliably caught; that depends on how much memberSpan validates, and the new test cases will settle it. Some behaviour is plainly wrong from the code alone. A present args of null gives a non-empty span, so the args text becomes "null" rather than "[]". An empty name decodes fine and is accepted.

I will describe the message as a record in an anonymous namespace, a Message with token, id, name and args. Args is held as json::Raw so its bytes stay exactly as posted. A recordFields overload will map the four members, and I will decode the whole text in one pass with json::decodeText. That reuses the shared record machinery rather than adding more hand-written lookups, and it checks the whole text, trailing text included. Unknown members such as "extra" should probably still be skipped, and member order should not matter. The test with reordered members and an extra object covers both. I need to confirm that Raw comes out empty for an absent member and for null, since I map an empty Raw to "[]".

The constant-time token comparison stays exactly as it is. It now runs on the decoded token, and an empty expected token still fails. The checks after it become explicit: id must be positive, and name must be non-empty. A missing id therefore probably reaches the id check as 0, a missing name fails as "name is required", and a missing token fails as a wrong token. Malformed text is now reported before the token is compared, and the message carries decodeText's error text. A fractional id should still fail through the int64 decode.

The header comment on parseCall needs to describe the one-pass decode and the new rules. Tests should pin down null args becoming "[]", the id surviving a reordered message, and rejection of an empty name, truncated arguments and trailing text. All the existing bad cases must keep failing.